After a program is opened, reopened from the recent-files list, or opened as a backup, the analogue-input dependent limits are not refreshed, and the parameter overview never appears, even when the user's settings ask for it after a load or a read. Loading a file should refresh those limits and, when enabled, open the program overview, so the user sees valid ranges and the loaded values right away.

Right now `FileCommands::open()` returns straight after `loadChosenFile` succeeds, with only a placeholder comment where the limits and the L13 overview belong. `reopen()` calls `loadAndShowProject` and ignores its result. `openBackup()` goes directly to the download question. The drive-side work now provides `refreshDependentLimits()` and `showOverview()` on the steps object, forwarding to shell events, so the file commands can use them. Open and reopen need the same follow-up, so I'm putting it in one helper, `afterLoad()`. It refreshes the limits first and then opens the Program overview if `overviewAfterLoad` is set. Reopen runs it only when `loadAndShowProject` returns true, so a failed load doesn't trigger a refresh or an overview.

A backup is treated as a read: it checks `overviewAfterRead`, not `overviewAfterLoad`, and shows the overview before asking whether to download. It does not refresh the limits. That follows the placeholder's scope, but it probably still needs a look. Tests with stubbed `openOverview` and `refreshDependentLimits` events should cover four things. Open and reopen refresh once and open Program only when the setting is on. A failed reopen does neither. A backup follows `overviewAfterRead`.